The print-settings model writes straight into the document's public fields. It reads the pattern and the mail count off them, and it empties or fills the chosen-mail list through a mutable reference. The document is now hiding its loose state behind a read-only view and named setters. This print-set adapter must stop reaching into those members and stop handing out a writable list. Cancel, Ok, the mail-range step and starting a mail selection must all change the print-mail choice through the document's own interface. Print behaviour must not change.

Today DocumentPrintSet reads m_nDocPattern and m_nMailCount directly off CFennocDoc. Its PrintMails() returns a non-const reference to m_printMails. PrintSetModel uses that reference in several places: StartMailSelection and Cancel clear it, and Ok binds it early. Ok then clears it when no confirmation applies, or passes it to AppendMailRange when a mail range is set. The document now privately inherits a DocumentState struct and exposes it read-only through State(). It has SetPrintMailList to replace the choice. So the direct member access and the writable reference both have to go.

I'll have the getters read through State(). PrintMails becomes a const accessor returning a const reference, and I'm adding SetPrintMails, which forwards a by-value vector with std::move into SetPrintMailList (hence the <utility> include). I could keep a mutable reference by adding a friend or a non-const accessor on the document, but that would undo the point of the encapsulation. Clearing becomes SetPrintMails({}).

The subtle spot is Ok. The old code took the reference before the confirmation callback ran. Whatever the callback wrote into the document was therefore what AppendMailRange extended. The new code takes a copy of PrintMails only inside the mail-range branch. By then it reflects the callback's selection or the cleared list. It appends the range to the copy and writes it back with SetPrintMails only on success. On an error return from AppendMailRange the document now keeps its pre-range list rather than a partially appended one. That seems no worse, though the callers of Refuse still need a look. The Stay path returns before any write, as before.

Tests that set m_printMails or reach into the page list directly have to move to SetPrintMailList, State() and PagesForTests(). MarkMailTwo now takes the document instead of a vector reference. A test should pin down three things: a cancelled confirmation or selection leaves State().m_printMails empty; a confirmed Ok with a range yields the callback's mails plus the range; and a later confirmed run prints every mail.